When an order is sent from the tablet to the network folder, the copy's folder gets flushed twice. The first flush happens inside the atomic write, which ignores whether it worked. The second is the caller's own flush, which does check. The first flush is wasted work on a possibly slow network disk. Each new copy should have its folder flushed only once, by the caller that acts on the result.

Right now `copie` calls `platform::write_file_atomic` with replace false. That function ends by calling `sync_folder` on the parent folder and drops the result, because reporting a failure after the rename would make callers write the file again. Right after a successful copy, `transmet` calls `platform::sync_folder(rep_reseau)` itself and stops the loop if it fails. It has to, because the local file may only go once the copy's name is on disk. It also needs this flush for copies an earlier run left behind, so the caller's flush must stay. The one inside the write is the redundant one.

I'll add a `flush_folder` parameter that defaults to true, so other callers keep today's behaviour, and pass false from `copie`. I won't drop the internal flush entirely, because callers that write local files rely on it. I'll update the header comment as well. A test should check that the copy path flushes the network folder only once and that a failed caller flush still keeps the local file.